The read view is meant to scroll exactly like the notes editor, but it drifts out of step. After Page Down, Page Up, or moving the caret past the view's edge, the two can show different top rows. Rows in the middle of a wrapped line can also sit a pixel or two off from where the editor draws them. The editor pages by whole lines, judges a row's fit by its text height rather than its full row height, and scrolls by whole pixels. The read view should land on the same top row and the same pixel offset as the editor in every one of these cases, so switching between the two never jumps.

Right now `TReadView` tracks only a top `Place` and treats every row as exactly `m_layout.rowHeight()` tall. `topMargin()` is `wrap::kMargin` at the text's start and zero everywhere else. `scrollPageDown` walks row by row until a row does not wholly fit, and `scrollPageUp` walks back a viewport's worth of rows, with a special case for taking one extra row. `topAbove` steps up a row at a time, counting the margin once it reaches line 0. `ensureVisible` checks the row's full height against the bottom edge. None of this matches how QPlainTextEdit actually works, and that is where the disagreements come from.

The editor keeps a vertical offset that is measured from the top of the top row's line. It measures the rows above the top row by the last one's natural bottom, which is its text height and a little less than a row. It pages over whole blocks (lines) before settling on a row inside one. It also scrolls by whole pixels and carries the remainder forward. To match it, I need the same quantity. I add `lineOffset(top)`, which gives minus the margin at the very start, zero on a line's first row, and otherwise (row − 1) rows plus `naturalRowHeight()`. I also add `verticalOffset()`, which is that value plus a carried `m_fracture`. `topMargin()` then becomes the top row's position relative to that offset, so drawing follows the editor's odd spacing for rows partway into a line. `pageMove` can then use `verticalOffset()` directly instead of its special-cased expression.

Every scroll that changes `m_top` has to go through a new `setTop`. It works out how far the view moved in the editor's terms: the row distance between the two lines' starts, plus the difference of the offsets. It keeps the whole-pixel part and stores the remainder in `m_fracture`. The remainder is kept only when at least one pixel moved and the viewport is visible; otherwise it resets to zero. `setText` and `relayout` also reset it, because a new text or width invalidates the old remainder. `scrollContentsBy` should call `setTop` only when the top actually changes, so a scroll-bar echo does not disturb the fraction. I could have kept the row-stepping loops and added fudge factors, but the editor's decisions depend on line boundaries, so stepping over rows cannot reproduce them.

The page operations are rewritten line-wise. Page Down passes lines that wholly fit below `verticalOffset() + height`, counting the margin on the last line. It then takes the first row of the next line whose text does not fit, capped at that line's last row. It returns false when the last line with its margin already fits. Page Up goes back over whole lines until a page above the view is reached. It then takes the first row of that line that starts within that page. If no row qualifies, it moves to the next line, or to the last row when that next line is the current top's own line. `topAbove` likewise walks back over whole lines and then picks a row, counting the margin on line 0. `ensureVisible` now tests the bottom edge by natural height first, and only then the top.

`rowsIn` relies on `m_layout.placeOf(m_lines.lineEnd(line))`, and `setTop` uses `m_layout.rowNumber`. The layout also needs a `naturalRowHeight()`; I still need to check that it exists and returns the font's text height. The header gains the declarations and the `m_fracture` member.

Tests should put a QPlainTextEdit and this view side by side with the same font, width and text. The text should include long wrapped lines and lines shorter than a page. The tests should compare top rows and offsets after repeated Page Down to the end and Page Up back to the start. They should also cover caret moves past the bottom and top edges, and a viewport height that is not a multiple of the row height, so the fraction matters.